On Linux, starting the program with a file name on the command line silently ignores any name that does not exist. The user then gets no feedback at all. Every name given should be passed on, so that a missing file produces a visible "cannot be opened" message.

Today the constructor of CappApplicationPrivate_linux goes through argv from index 1. It appends a name to fileList only when QFileInfo says the name exists. A mistyped or missing path is therefore dropped before anything else sees it. The user launches with a name and gets an empty start with no explanation. The route that later opens entries from fileList probably already reports a file it cannot open. So the cleaner fix is to stop filtering here and let that route speak. The alternative is a separate message inside this constructor, which would duplicate that reporting.

I append every argument as UTF-8 and drop the QFileInfo include. I still need to check that the opening path really shows a message for a missing file and does not just skip it. A test should start with one missing name and one existing name. It should expect both in the list, and a "cannot be opened" box for the missing one.